When a hadith isnad splits at «ح», the routes are compared by exact narrator identity. So «يحيى بن سعيد» and «يحيى بن سعيد الأنصاري» count as two different men. Because of this, stopped routes are carried on from the wrong place and meeting points are missed. The comparison should accept a fuller spelling of the same man, but never match on a bare given name, so that merged chains come out correct.

Today `sameNarrator` folds both names, drops «بن/ابن», and demands equal word lists. That is right for spellings of one name, but where a later route writes a man with more lineage or a nisba after it, the chain reader treats the two as strangers. I want a looser test beside it, `sameNarratorOrFuller`. It is true when one folded key is a prefix of the other. The prefix must be at least two words long, because a lone «يحيى» is many men and should never match on its own. To keep both tests on one footing, I'll lift the key lambda out into a file-local `nameKey` in an anonymous namespace and declare the new function in the header.

The callers in the chain reader still need a look. `reachesAStop` should use the looser test. `carryStoppedRoutes` probably wants to resume the last route just past the man both routes name, rather than at the same depth. Before the stop, a lone given name should not anchor that. Tests should pin down a prefix match, a one-word prefix that must not match, equal keys, and argument order not mattering.